On the GTK desktop, dropping files from a file manager onto an app window does nothing useful: the page never finds out that files arrived and cannot read them. Apps such as video or document viewers need to take files dragged in from other applications. The page of the window the files landed on, and only that page, should get an event saying where the drop happened and which files it was. It should then be able to read each file through the app's page scheme, without a whole large file being held in memory.

Today GtkDesktop sets up the web context, registers the page scheme with only the app config, and wires PageWindowHooks for messages and close requests. Nothing connects a drop on a window's view to the page, and the scheme has no way to serve a file from disk. I plan to add a files_dropped hook to PageWindowHooks. PageWindow labels its view and takes file drops from it, then passes the paths and the x, y position in the view to that hook. GtkDesktop owns a DroppedFiles store, which starts from system_dropped_files(), and passes that same store to register_page_scheme, so the scheme handler can resolve the files a page later asks for.

In hand_over_files I look the label up in windows_ and return false if no window matches. Otherwise dropped_.hand_over(label, files) issues per-window entries. I dispatch "files-dropped" only to that window's page, with a JSON payload built by file_drop_payload(x, y, handed). The tokens belong to that window, so broadcasting to every window would be wrong. The hook returns a bool so the drag source learns when the drop was refused: an unknown label, or nothing accepted, returns false and no event is dispatched. Keeping the store in the desktop rather than in each PageWindow lets the single scheme handler on the shared context reach it.

On the scheme side, I factor the response building into a shared respond helper. Dropped files are streamed from disk with "no-store", since each address is good for one read, and a lookup failure gives a 404. Tests should drive a real XDND drag with one file and with several. They should check that only the target window receives the event and can read the contents, and that a refused drop is reported back to the source.